Several test and source files do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped shorter than they need to be, and short switch cases and loop bodies sit on one line where the style wants them split. Anyone who runs the formatter over a file gets unrelated churn mixed into their own edit, and that makes reviews noisy. The tree should match the formatter's output exactly, with no change in behaviour and with every test expectation, string and number left as it is.

Right now the tile map tests mix hand wrapping with lines that are too long. The loop in map_from_rows puts its whole assignment on the line of the inner for, and that line is past the limit. The table of wall extraction cases packs each case's name, rows, tile width and height onto one line and then breaks before the expected string. The EXPECT_EQ on the missing map file indents its chained find call less than the formatter would. Other files have the reverse problem: a one-line data_dir body is spread over three lines, and Case lists in the random tests are wrapped well short of the limit.

I think the cause is that these files were written or edited without running the formatter, or under an older setting. Nothing here is a bug. It is drift, and it costs something on every later edit, because formatting the file you touched rewrites lines you never meant to change.

I could hand-edit only the worst lines, or loosen the formatter configuration until it accepts what is already there. Hand edits would drift again the next time someone formats a file. Changing the configuration would still leave some files disagreeing with it, because the current code is inconsistent in both directions. So I run the formatter over the whole tree as it is configured and accept its output. That includes the spots where it looks a little odd, such as the pixel-sum index expression in the shrink loop being split across several lines.

The main cost is readability in the case tables. When a brace initializer does not fit, the formatter puts each field of a wall extraction case on its own line: the name, the rows, 16, 16 and then the expected edges. I did think about wrapping those tables in formatter-off markers to keep the dense layout. I prefer one rule everywhere, and the per-field layout still reads clearly enough. The fuzz test's switch in damage gets each case and its break on separate lines for the same reason. The sprite-view case only moves its break point, and its values stay -1e30f, 2e30f, 4, INT16_MAX and 16.

The edge I need to watch is that only whitespace and line breaks change. The expected edge strings for the wall tests are concatenated literals, and their contents, including trailing spaces, must come through untouched. The regex text in the atlas damage test, already two literals joined with name by a plus, only moves its second literal onto a new line. I need to confirm that the joined pattern is byte for byte the same as before. Macro arguments and stream continuations, such as the output index after the random ASSERT_EQ, must keep their meaning. The header declaration of image_decode_memory only rewraps its parameters. Other files the formatter touches need the same check.

No new test is needed, because behaviour does not change. What pins it down is that the project builds and every existing test passes with the same results: tile wall extraction, sprite list selection, the damaged-file messages, the random reference stream, and the loader fuzzing. A second formatter pass over the tree should then change nothing. If the project has a format check, it should come out clean.